The option table's condition messages and help texts are about to double as keys into a translation catalogue. The comments on Condition and OptionSpec don't say so, and a maintainer could reword or accent a string and break its lookup. The comments should record the strings' role.

Condition carries a message in which %o stands for the option itself and %x for the option it is given with. OptionSpec carries a help string that is null when the option has no help line of its own. Nothing near either field says that these strings are also lookup keys in the catalogue. The catalogue side probably matches the text exactly, so changing a word or adding an accent would silently drop the translation. The comments are the place a maintainer reads before touching these strings, so that is where the warning belongs.

I am only changing comments. The Condition comment will say the message is a catalogue key shown unaccented and keep the %o and %x description. The help comment will add that it is a catalogue key and keep the note about null. No behaviour changes and no field changes, so there is nothing new to test. Whether the catalogue already lists every key still needs a look in the code that does the lookup.